The two command kinds in slots 20 and 21 of the character command table, warp and set-target, have no executor, so those flow commands do nothing when a character runs them. They need to work: a warp moves the character at once and is undone if it lands in a wall, and set-target changes which character it aims at.

CommandExecTable holds the per-kind executors for character flow commands. Entries 20 and 21 are nullptr, while 22 through 28 dispatch through RunWorker<kind>. RunWorker probably looks the kind up in WorkerOf's switch, which has no case for kCmdWarp or kCmdSetTarget yet. So I need both pieces: the two table slots filled with RunWorker<kCmdWarp> and RunWorker<kCmdSetTarget>, and the two switch cases pointing at CmdWarp and CmdSetTarget. I'm putting those workers in their own warp_target_commands unit, not inline in the already long worker file.

Warp edge cases: a move into a wall is reverted completely, leaving position, right, bottom and vy as they were. A move that succeeds zeroes vy. Coordinate mode 2 places the character absolutely and pins it. A later relative warp clears bPinX and bPinY.

Set-target edge cases: aiming twice must not duplicate the TargetedBy entry. Switching target removes the character from the old target's list. The nearest-of-group search can be limited to on-screen characters and can exclude itself. When nothing matches, a flag picks self or -1.

Tests should drive both workers through a built world and check all of these cases.